The groundwater inputs take whatever numbers they are given. A hydraulic conductivity map, a porosity map, a water table map or an aquifer bottom map can hold a value far outside anything physical, such as a nodata sentinel, a unit slip or a stray digit, and the run accepts it and carries it into the groundwater solve. The user then sees odd heads or a failed solve, far from the cause. Each of these maps should be checked against a plausible range as it is read, and a bad value should stop the run with an error that names the file it came from.

Today the conductivity, porosity, water table and aquifer bottom maps are all read through `read_cell_map` with `map_store_cell_double_2`, and nothing looks at the values afterwards except `check_not_negative` on `ss.gw_cond_x`. Porosity, water table elevation and aquifer bottom elevation get no value check of their own in this code. The one later check I know of is the comment about heads below the aquifer bottom, and that compares two maps with each other, not either map with a sane range. A value like a large negative sentinel in a water table map, or a porosity above one, passes straight through.

The fix belongs where each map is read. The file name is at hand there, and the reader can say which file and which value is wrong, not leave the solver to fail on it later. So I want a reading call that takes a range along with the target array. I'll give each quantity its own named range in a shared header of input ranges, so the limits sit in one place and do not appear as numbers scattered through the readers. That means this file includes `input/input_ranges.h`, and `read_cell_map` is no longer needed here, so its using-declaration goes.

Conductivity is the awkward one. It can come from its own map file or from the master table, and a check inside the map reader covers only the first path. So after the existing `check_not_negative` I'll also run a range check over the whole array, over `ms.cell_count` cells, passing `source` so the message still names where the values came from. I keep the order: negatives are still reported by the existing message first, and the range check follows. That catches table values too. For porosity I'm only adding the check on the map path. Whether the table path already checks porosity, or needs the same after-the-fact check, still needs a look before I call this done.

For the water table and the aquifer bottom, a bad read already makes `read_water_table_maps` return early. A range failure simply becomes another way for that read to fail, and it takes the same early return. The bottom map is still read only when `cells_held` on `bottom_elev` gives a nonzero count, as now. The later comparison of head against bottom stays as it is and now runs only on values that passed both range checks.

Edge cases to think through: values exactly at a range limit should be accepted, so the reader's comparison has to be inclusive or exclusive on purpose for each quantity. The range has to be wide enough for real elevations, including sites below sea level, or valid projects will start to fail. Nodata cells outside the active area should not trip the check if the reader skips them already. I'll check how the range-aware reader treats them.

Tests should pin down that a map with one value outside its range stops the run, and that the error names that file. They should check that conductivity from the table is caught the same way, and that values at the limits still load. The documented examples should still run cleanly with their maps. The doc example harness now gets `examples_of` from a shared support header, which probably lets another test reuse it for such cases.